On Wayland with Qt 6.4, showing and destroying hint windows at a steady rate (around ten a second) eventually crashes the process. Qt's Wayland client can hand a frame callback to a window it has just deleted. Hints should be shown and destroyed indefinitely without crashing, while the public window API keeps behaving as before.

Today each NewWindow constructs a fresh THintWindow, and RemoveWindow hides it, sends WM_DESTROY and lets the unique_ptr delete the widget. A window refused at WM_CREATE is deleted the same way. On Wayland every hint therefore costs a native window that is destroyed soon after, and Qt 6.4 sometimes delivers a frame callback to one of those dead windows. I can't fix Qt, so I'll stop deleting the widget. When the traits say popups need a parent, which probably means Wayland, I'll keep one destroyed window and hand it out again for the next window of the same class.

A reused window must look new. Retire hides it, drops its surface and region, resets the layered rect and alpha to opaque, clears owner, parent watch, accessible name and mask. Reuse sets the new handle and title. NewWindow then gives it a fresh surface and geometry as usual. Matching has to compare class name, window procedure and drop-shadow flag, because the shadow lives in the window flags and is fixed at construction. The pool must also be cleared in the TWindowSystem destructor. Tests should check that a reused window carries no stale mask, owner or accessible name, that a class with a different shadow gets a new window, and that the retired count stays at the cap.